The error texts still take their codes from the dispatcher class, which ties the wording of errors to the dispatcher itself. The dispatcher now hands back a result for each run, and callers such as the command-line session and the main window need a title, a message and a shown/hidden decision for that whole result. Two cases have no wording at all. One is a command the printer did not confirm, which may still have been carried out. The other is a reply that is too large to decompress. Each needs a clear, translatable explanation, and the oversize one should name the limit.

Right now `text(int)` and `isShown(int)` switch over the `DataDispatcher::ERR_*` values, so this file includes the dispatcher header only to get numbers. The codes now live in `ErrorCodes`. The handshake operations already fail with `ErrorCodes::ERR_OPEN_PORT`, so the values match and I only need to point each case at the new home. The translations stay the same and keep the "MainWindow" context, so the existing catalogue entries still match. `ERR_NO_PRINTER_CHOSEN` stays the one code that `isShown` hides.

The bigger need is that callers now get a `DispatchResult` rather than a list of codes and reasons. The CLI's `conclude` already expects `ErrorTexts::describe(m_last)` to give back `title` and `message` for the NotConfirmed outcome. I'd rather build that description here, in one function, than have every caller rebuild it from `text`, `message` and `isShown`. So `describe` takes the result. For NotConfirmed it gives a fixed title, the text from `notConfirmed()`, and sets shown to true. I keep `notConfirmed()` as its own function so anyone who only wants the sentence can have it. For any other result with a nonzero `errorCode`, it fills the title from `text`, copies the reason, builds the message with `message(code, reason)`, and takes shown from `isShown`. A result with code 0 that is not NotConfirmed gives an empty description. ChoiceNeeded is handled by the CLI itself, so `describe` does not need to word it.

The not-confirmed wording has to be careful. The printer may well have acted, so the text tells the operator to look at the printer before trying again. It does not call this a failure. That fits the separate exit code the CLI gives it.

`LinkError::TooLarge` is a new reason in `whyText`. Without a case of its own it would fall to the default text. I want the message to name the limit, so I fill it in from `PrinterAPI::MaxDecompressedSize`, which is why `payloadcodec.h` is included. I need to check that this header really makes `PrinterAPI::MaxDecompressedSize` visible. If it lives in `printerapi.h`, I include that instead. I also include `dispatchresult.h` for the struct. The `Description` struct and the new declarations belong in the header, and they still need to be added there.

Tests should pin down the following. Every listed code still maps to its old string. `isShown` is still false only for `ERR_NO_PRINTER_CHOSEN`. `describe` on a NotConfirmed result gives the fixed title, the not-confirmed text and shown true, whatever errorCode it carries. `describe` on an error result gives the same message as `message(code, reason)`. `describe` on a NO_PRINTER_CHOSEN result reports shown false. The TooLarge text contains the number from `MaxDecompressedSize`.